Search queries and label expressions evaluate map variables such as @owner against QGIS's process-wide project rather than the project the layer belongs to. A map with its own project therefore sees the wrong values or none. Expressions should resolve against the layer's own map.

In FeatureSearch::run the expression context is built from QgsExpressionContextUtils::globalProjectLayerScopes( layer ). That helper fills the project scope from QGIS's process-wide project, not from the project argument the caller already passes in. Since MapDocument now works only on a QgsProject it owns, or one its owner gives it, never the process-wide one, project variables set on the map are invisible to searches. FeatureLabel's evaluated() has the same flaw and should use layer.project().

I'd rather not hand-assemble global, project and layer scopes in each caller. Both sites should call one shared MapQuery::expressionContext( layer, project ), which also keeps the QgsExpressionContextUtils include out of this file. The layer is dereferenced, so run still expects a non-null layer. The prepare and error handling stay as they are. A test should set project variables on a standalone QgsProject, search with "NAZWA = @owner" and expect exactly one match, then label with "@prefix || \"NAZWA\"" and check that the prefix appears.